The history window's controls are hard to use. Each channel's show/hide checkbox draws its label in the channel's curve colour, so the energy channel, which is white, can hardly be read. The right-hand axis for energy and ambient counts is always drawn, even when neither channel is displayed. This leaves a meaningless scale beside the plot. The histogram and Allan deviation side plots can also be squeezed so small that they are useless. Labels should stay readable while still showing each channel's colour. The right axis should appear only when a count channel is visible, and the side plots should keep a usable size.

Right now `setLook` walks the history channels and uses `ChartChannel[c]` to map each one to its chart entry. For each channel it sets the curve colour, sets the checkbox checked state and the curve visibility from `look.shown`, and copies the colour into the checkbox palette's `WindowText`. That colouring is the source of the readability problem: the energy colour is white, and white text disappears against a normal window background. In `buildPlots` the yRight axis is switched on unconditionally, whatever channels the user has picked.

For the labels, I'll stop recolouring the text. Instead each checkbox gets a small 12×12 pixmap icon filled with the channel colour and outlined with `QPainter::drawRect(0, 0, 11, 11)`. The default pen outlines it, so a white swatch still shows an edge. The text keeps the palette's normal colour and stays readable. I could have picked a contrasting text colour per channel, but then the text would no longer be in the curve's own colour and the link between label and curve would be weaker. A swatch keeps that link without hurting the text. This needs `QPainter` and `QPixmap` included.

For the axis, the right axis only matters for the Energy and Ambient channels (`onRight`). The checkbox `toggled` handler already sets the matching curve's visibility, so it can also enable yRight exactly when either the Energy or the Ambient box is checked. In `setLook` I no longer set curve visibility directly. I just call `setChecked`, and the handler does the work. The catch is that `setChecked` emits `toggled` only when the state really changes. So the initial state has to agree with an unchecked box: each curve starts hidden right after it is attached, and yRight starts disabled. Then if a look has a channel shown, checking its box fires the handler and shows both the curve and the axis, and a channel not shown stays consistent because nothing changes. Each handler call also runs `refresh(true)`, and `setLook` still calls it once at the end. The repeated refreshes seem harmless enough for a one-off.

For the side plots, I'll give `m_histogramPlot` and `m_allanPlot` a minimum size of 160×120 so the splitter or layout can't shrink them to nothing. Whether that minimum fits the smallest window the app allows is something to check in the rest of the layout.

A test should check these things. After a look with energy and ambient both hidden, yRight is disabled. Checking either one enables it, and unchecking both disables it again. Each curve's visibility follows its box after `setLook`, including when the look leaves a box unchanged. Each checkbox carries a non-null icon, and the text palette is no longer changed. Both side plots report a minimum size of at least 160×120. It is also worth confirming that calling `setLook` twice with the same look leaves visibility correct, since no signals fire the second time.